The GUI test sources no longer match the project's formatting: many assertions and loops run well past the column limit that the rest of the code keeps, because they were written against a wider limit. Everything should be re-wrapped to the current limit, with behaviour left as it is. While going through them, one alarm test sets its threshold in a way an operator never could, because no text event is raised. That test should set the threshold the way typing does, so it exercises the same path the real panel uses.

Most of the work is mechanical. The panel layout and cycle tests, and the operator job, link and report tests beside them, still carry long lines. Typical cases are the button loop in PositionsFollowTheDisplayWidth, the field list checked against x = 1231, the `note` lambda, the clock `WaitUntil`, the `GetDesiredYmax` expectation, and the banner `rfind` for the "ALARM — peak 150 bar above 100 bar" line. They were laid out for a wider column limit than the one the formatter now enforces. Running the formatter over these files is the obvious route, and the result should be exactly the formatter's output, not hand-wrapped. Otherwise the next format check flags them again.

One consequence is ugly but acceptable: trailing comments move. In `EXPECT_EQ(... GetDataLength(), 3u); // the last curve stays on the plot`, the formatter breaks the call and leaves the comment hanging after `3u);`. The same happens in the report test with "the view stays as the operator left it". I could move those comments onto their own line above the assertion. However, I would rather keep the change purely the formatter's output. That way it is trivially reviewable as "no behaviour change", and it stays stable under re-formatting.

The one place that is not just layout is TheAlarmWatchesEveryReadingLatchesAndIsAcknowledgedWithEsc. It sets the threshold with `alarmThreshold->ChangeValue("100")`, which updates the text silently and sends no text event. Elsewhere in the same file, TheThresholdIsKeptPerPressAndPointedOutAgainstTheLimits uses `SetValue("300")`. StartIsEnabledOnlyWithOperatorAxleAndAValidLength uses `SetValue` too, with the comment "as typed: the text event follows". So the panel evidently reacts to the text event for these fields. The threshold is kept per press and its note is refreshed there. A threshold set with `ChangeValue` probably only works today because the alarm reads the control directly. It would silently stop being honoured if the alarm took its value from what the event handler stores. Switching to `SetValue("100")` makes the test enter the threshold the way an operator does. I would leave `operatorId->ChangeValue("OP7")` alone, since that test does not depend on Start enabling through the operator field's event.

An edge case with `SetValue`: the handler now runs during the test's setup. It may show the alarm-off note or store 100 bar for the current press. It should not affect the readings that follow. The test's later expectations still have to hold: one play per crossing, no repeat within 2000 ms, latching below the threshold, and acknowledgement with Esc. I need to check that the handler does not reset `PlayCount` or otherwise disturb the `plays` baseline taken right after. If it did, the order of the two lines would matter.

Nothing outside the tests needs to change. The panel's controls and job API are used exactly as before. The other test files change only in wrapping: `WaitUntil` lambdas split onto their own line, the `ReportPath` ternary broken across lines, and `wxString::Format` chains re-indented. I still want a quick look at the format configuration to confirm that these files are covered by it. Otherwise they would drift again.

To verify, the whole GUI suite should pass unchanged. The alarm test is the one to watch, because it is the only one whose path changes. It should still see the banner line starting with the 150-over-100 text and the latched second play. A format check over the test directory should then report no differences.